Every builtin source file defines its own copy of the BUILTIN signature macro. Each body then has to silence unused-parameter warnings by hand with casts of self, other, result, argc or argv. The external-function builtins follow the same pattern. I want them to use one shared definition that already handles unused parameters, so the boilerplate goes away and the signatures cannot drift apart between files.

Right now this file declares BUILTIN locally as a static function taking result, self, other, argc and argv. F_ExternalDefine, F_ExternalCall and F_ExternalFree open with void casts to keep the compiler quiet. F_ExternalFree also casts away result, since it never writes one. The background, event/debug and sprite builtin files carry the same macro, often with UNUSED_CALL_ARGS and their own small I, SetReal, SetBool or S helpers. They are moving to a common Function_Builtin.h and a BuiltinArgs namespace. I'll do the same here: include that header, drop the local macro, add the using-directive, and delete the casts. The shared macro probably marks the parameters as possibly unused, which is what lets the casts go.

The function bodies keep their logic: the argc check against kDefineFixed, the id < 0 test, and the External_Free call. DefineReal and CallFixed keep their explicit unnamed-parameter signatures. I still need to check that nothing in BuiltinArgs clashes with this file's anonymous-namespace helpers such as Fail or Define, because the using-directive could make some calls ambiguous. A warnings-as-errors build of all these files is the real check.